Publishing a folder again reads and processes every file, even when nothing has changed since the last publishing, which is slow for large folders. It should pass over files untouched since then. It must still repair a published page that someone edited by hand, and must not rewrite a file whose source was replaced with identical content.

Right now `PublishFile` always builds the published bytes through `PublishedBytes` and compares them with `FileHoldsExactly`. A file is written only when its bytes differ, through `ReplaceFileContents`. The result is correct, but every file is read and processed on every run. I plan to keep stamps for each name in the publish record and skip a file when the stamps recorded for it match `Stamps` of both the source and the target. The stamps probably come from file metadata. I use them rather than a content hash because a hash would still read everything. Prefixing the stamps with "1 " means that a future change to how metadata is removed makes every old stamp stale.

Several edge cases need care. Records written without stamps must still parse, and an empty stamp never counts as a match. When stamps differ, the code falls back to the byte comparison, so a source replaced with identical content stays Unchanged and simply gets a fresh stamp. Written files get their stamps only after the write batch commits, and `WriteRecord` has to take the stamps. The test should pin down three things: a hand-edited page is Written and restored, the replaced picture is Unchanged, and exactly one file is written.